The search window test does its own setup of a temporary home directory: it sets ORVO_HOME and loads options from that directory before running. Each test should not have to repeat this. The test should rely on shared isolation so options never touch a real user's home.

Right now SearchWindowTest keeps a QTemporaryDir home_. In initTestCase it sets ORVO_HOME to that path with qputenv. It then calls LoadOptions(OptionsFilePath(...)), and that call is the only reason settings/OptionsStore.h is included. Every UI test that needs options probably copies this boilerplate. A test that forgets it could read or write the developer's real options file. The isolation should live in one shared place, probably the common test main or a harness that sets a temporary ORVO_HOME and loads options before any test class runs. That part still needs to be confirmed or put in place elsewhere.

With that in place I drop home_, the env var setup, the LoadOptions call and the OptionsStore include from this file. The tree_ directory and the Write/In fixtures stay, because they are the search data, not configuration. One edge case matters: the shared setup has to run before initTestCase, otherwise the dialog might start from default or real options. The test should pin down that CSearchDlg still behaves the same when options come only from the shared home.